Today a preset cannot say whether a photo's Exif is kept in the output, and it has no control over how WebP and AVIF files are encoded. Users want Exif kept without location or kept whole, WebP lossless, and AVIF speed. These should be saved and loaded with the other [Mivora] options.

The field table in makeFields() ends the [Mivora] section at AddNumber. The Q_ASSERT loop requires each field's position to match its SettingKey value, because settingsField() indexes by key. So the three new keys have to go at the end of the enum, in the same order as their entries in the table. Metadata fits the existing number() helper as a Choice from 0 to 2, with 0 as the default so that a preset without the key keeps the old behaviour of writing no metadata. WebpLossless is an ordinary flag defaulting to 0. AvifSpeed is an Integer from 0 to 9 with a default of 9.

Elsewhere, Settings needs the new members, RunSettings has to clamp Metadata and AvifSpeed to their field's min and max, and the shipped preset turns Metadata on. The UI binds the new fields. Tests should cover the save order after AddNumber, out-of-range Metadata=3 and WebpLossless=2 rejected with their own codes, and the field count rising to 48.